The tray ghost is drawn from hand-placed shapes on a 48-unit grid, so it can drift from the real artwork that ships as the installed tray icon. I want the in-app ghost to come from the same drawing and keep the brand tint, so every panel and size shows one mark. The test should stop depending on exact pixel positions that only fit the old geometry.

Right now `ghostShape` assumes that at 48 px one grid unit is one pixel. It checks single coordinates: a solid body at (20, 30) in the tint, transparent eye centres at (14, 18) and (26, 18), an empty corner at (1, 1), the hem notch at (20, 41) and a hem point near (14, 40). Those checks only hold for the hand-coded outline. Once `ghostImage` renders the built-in drawing, the eyes, hem and anti-aliasing land wherever the artwork puts them, and the probes become noise. I could copy the new coordinates out of the artwork, but that ties the test to one drawing again, so I'll test properties that any correct render has.

The renamed test converts the result to `Format_ARGB32` so `pixel()` reads plainly, then walks every pixel. Only fully opaque pixels count. Each must equal the tint, and the anti-aliased edges are left alone because their colour depends on blending. Covered pixels must be more than a third of the image, which catches an empty or nearly empty render. The coverage count goes into the failure message. The null result for size 0 stays. Alongside this, the tray code takes its colour from `VESK_MARK_RGB`, adds 44 px for HiDPI panels and looks up `vesk-bar-tray` instead of the symbolic name, so the installed SVG probably needs that name too.